The greedy contraction-order search gives up whenever an intermediate's size reaches the memory cap. When no cap is set, or the cap is only a starting value that may grow, this still rejects the greedy tree. That leaves no starting solution, and very large intermediates whose size saturates to the unset cap's value fail outright. Greedy should only refuse when the user has set a hard cap.

In `greedy`, each merge computes `kept_size` with `mul_saturating` over the sizes of the kept indices. It returns `std::nullopt` as soon as `kept_size >= call.mem_cap`. That check treats every cap as binding. A growing cap is only a starting bound for the later search, though. And if no cap was given, `mem_cap` probably holds the largest 64-bit value. Then any intermediate of 2^64 or more elements saturates to exactly that value and trips the `>=`, so greedy fails even though nothing forbade it.

My fix is to gate the rejection on `call.fixed_mem_cap`. I considered changing the comparison to `>`, but that would still refuse the tree under a growing cap and would quietly accept oversized trees under a fixed cap. Callers that use the greedy result under a non-fixed cap may need a look, since they now receive trees that exceed the current cap. Tests should cover two cases. With no cap and a saturating intermediate, greedy returns a solution. With a fixed cap, it still refuses.